The test rig has no way to check that the tool restricts its DLL search to System32 before doing anything else. The shim needs a way to record what it observes, and the tests need a way to read it back. Without that, this hardening step can't be tested and could regress unnoticed.

The rig's helper file already keeps ownership records for the shim: store_record, forget_record and forget_all_records. Those are keyed by object identity and hold OwnershipRecord data, so they don't suit a plain fact like "was SetDefaultDllDirectories the first hooked call, and with which flags". Rather than overload records, I'll add a separate small store under HKCU\Software\OrvexRig\Observed. store_observation writes a REG_DWORD with RegSetKeyValueW, which creates the key if it is missing. load_observation reads it with RegGetValueW restricted to RRF_RT_REG_DWORD and returns std::nullopt on any failure, so an absent observation is distinct from a stored 0. forget_observations deletes the whole subtree.

The header needs the three declarations. The shim counts hooked calls and records DllSearchRestrictedFirst and DllSearchFlags. The test should clear observations, run the tool, and expect 1 and 0x800 (LOAD_LIBRARY_SEARCH_SYSTEM32).